Printing the "Print including cost value" inventory list is slow on a large stock file. Before it prints a single row, it works through the whole inventory to add up the stock value at cost and at retail. Then it reads every record again to draw the rows. The list should cost one pass over the file.

The printed totals must stay exactly as they are. That means the same two lines at the end, with the cost line left out when cost isn't shown. Bundles and items at zero or negative quantity still add nothing. Printing several copies must give the same, correct totals on every copy.

Today `RunItemList` calls `SelectItems` for `ItemList::kWithCost`. That goes through the general per-record scan, which reads each item. While scanning, it adds quantity × cost price and quantity × retail price into `selection.cost_value` and `selection.retail_value`, skipping bundles and quantities at or below zero. The two "Stock value at …" strings are then pushed into `content.totals` before anything prints. `PrintList` builds a `RecordRows` over the slots, and that reads every record a second time to produce the cells. So the file is read twice for one list, and the first read exists only to total the value.

The rows already pass through every record in order, so the value can be added up there. In the selection layer I want `kWithCost` to behave like `kFromNumber` from number 1: slots straight from the index, with no per-record read. The valuing then moves into a small accumulator whose `Add` takes the raw record and applies the same bundle and quantity rules. In `PrintList` I wrap `content.layout.cells` so that each row feeds the accumulator before producing its cells. `ListContent` only needs to say whether to value stock and whether the cost line is shown.

The catch is timing. The totals are only known once the last row has been read, so a fixed `printed.totals` vector no longer works. `PrintedList` needs a hook that yields its totals after the rows, which I build from the running value through a lambda. I also considered keeping a separate pre-scan but making it cheaper. That would still be a second pass, so it is not worth it.

Copies are the real edge case. `PrintCopies` draws each copy by reading the rows again, so the accumulator would keep growing and the second copy would print doubled totals. I need a callback run before each copy that resets the value, which means a matching parameter in `PrintCopies` that still needs a look. The cost line must still be dropped when `cost_shown` is false. I should also check what the on-screen view of this list does for totals now that they no longer sit in `content.totals`. `Selection` loses its cost and retail fields, the existing tests built on them go, and the benchmark should build its rows the new way.

A test should print the with-cost list with two copies requested and check both documents. The last two drawn texts in each must be "Stock value at cost: 116.50" and "Stock value at retail: 225.47" for the fixture data. It should also check that the with-cost selection still contains every item.